The close-and-reopen leak test for the simulated stream only compares each round's process holdings against what the first close left behind. If the first close already leaves a device thread running, every later round matches it and the test passes. What is wanted is for the test to also confirm that each close ends every thread the device started, so the process is back to its pre-open thread count. The check must not become flaky, because an exited thread can stay listed briefly, and under qemu-user for longer.

Right now CloseAndReopenLeaveNoDescriptorThreadOrMappingBehind takes a ProcessHoldings snapshot after the first round's DevClose. Each later round is compared with that snapshot. Holdings() counts entries in /proc/self/fd and /proc/self/task, plus the memfd lines in /proc/self/maps. That catches growth across rounds. It cannot catch a fixed leak that the first close already leaves, such as an acquisition thread that is never joined. That thread sits in the baseline, and every later round agrees with it.

So I need a reference taken before the device ever existed. SetUp in the SimulatedStreamTest fixture runs OpenStreamWithBuffers. I'll record the thread count at the very top of SetUp, before SimulatedStreamConsumerTest::SetUp, and store it in a fixture member, threadsBeforeOpen_. After every DevClose in the round loop, the test then expects the thread count to be back to that value, with a message saying a thread outlived the close. I'm keeping the existing afterFirstClose comparison, because it still guards the descriptors and mappings. I'll also update the test's comment to state the new promise.

The tricky part is timing. A thread can stay listed in /proc/self/task for a moment after pthread_join has returned. The kernel wakes the joiner before it unlists the thread, and under qemu-user the host thread can end only after the guest's join returned. A single immediate read would be flaky. Sleeping for a fixed time would slow every run and still guess. Instead I'll poll: read the count, and while it differs from the expected value and a deadline of kLongWait milliseconds hasn't passed, sleep 1 ms and read again. The function returns the last count it saw, so a real leak makes EXPECT_EQ print the actual number rather than a bare boolean. A well-behaved close passes on the first or second read, so the common case stays fast.

To share the counting, EntriesOf has to move above the fixture, since SetUp will now use it. I'll move it to the top of the file and add a small ThreadCount() wrapper around /proc/self/task. Holdings() then uses ThreadCount() too, so both places count threads the same way. I'm comparing for exact equality, not "at most". A count that drops below the baseline would mean something else ended a thread mid-test, which is also worth hearing about.

One edge case: the baseline could include threads that other fixtures or earlier tests in the same binary left running. That is fine, because the baseline is taken freshly in each SetUp. Another: if the consumer base SetUp starts threads of its own that live until TearDown, this check would flag them. I probably need to verify that SimulatedStreamConsumerTest::SetUp starts none. The check uses EXPECT rather than ASSERT, so the existing holdings comparison still runs and reports alongside it.